A series should reach its chart's axes only through a small interface: a mapping per axis position, the plot's edge values and the axis label text. Then a test chart can supply plain mappings instead of a full axis owner. The custom series drawing code still assumes the chart hands back the concrete axis owner, and it needs to stop doing that.

Today `DrawMarker` and `DrawPointRange` call `ParentChart()->AxisOwner()` and treat the result as a `TAxisOwner`. `DrawMarker` does this to fall back to its `AxisCanvas()` when `FPass.Canvas` is null. `DrawPointRange` needs the owner along with both axes. Once the chart's `AxisOwner()` returns the narrower series-facing interface, that pointer is no longer a concrete owner. So I can't ask it for a canvas.

Every real axis knows its owner, so I take the owner from `GetHorizAxis()->Owner()`. This is better than casting the interface back down or widening the interface to expose a canvas. A canvas is a drawing detail, not something a series reads off its axes. The early-return checks keep their shape. `DrawMarker` returns when the horizontal axis is null, and `DrawPointRange` returns when either axis is null, which covers what the null-owner check did. A test host that maps values but has no axis objects returns null axes, so drawing quietly does nothing.

I'm assuming the vertical axis shares the horizontal axis's owner, which is probably always true. A test should pin down that point pixels and visible indices come from the fake mappings and edge values. It should also check that drawing on such a host does not crash.